The startup checks have no test for what happens when the program that creates the code lists is not installed. On a fresh data path the startup sequence launches that creator, and if its executable is missing the user should see the standard "Súbor … nenájdený ! Pravdepodobne nekompletná inštalácia programu !" error. The database connection that follows should then fail with its own log line, and no version check should run. Only the Služby and Parametre menus should be enabled. I want this path covered so that a broken installation keeps producing a clear message and a safe, limited main form.

Today the test helper `start()` builds a `TMainForm` and calls `StartupChecks::SpustiKelmor` with a fixed `StartupChecks::Launcher` lambda. That lambda forwards to `launch`, which records the file and arguments in `s.launched` and returns `ProgramLauncher::Outcome::Finished`. So every test pretends every external program ran fine. Because of that, no test can reach the branch where the real launcher cannot find the executable and shows its own error dialog.

I want to exercise the real `ProgramLauncher::runAndWait` against a file that cannot exist. Rewriting the shared fake or adding a flag to it would mean more branches inside the mock. Instead I'll let `start()` take an optional launcher, defaulting to an empty one, and use it when it is set. A `std::function`-style launcher is empty by default, so `custom ? custom : default` fits. Existing callers are unaffected because they pass nothing. The new test's launcher takes whatever file the startup code asks for, adds the suffix "-missing" to the name, stores the result, and passes it to `runAndWait`. Keeping the name means the test does not hard-code the creator's path. It only has to reproduce the message text with `.arg(started)`.

The assertions should pin down the whole chain. `dialogs.errors` must hold exactly that one message. The log must contain exactly one line containing "Pripájam databázu ", and that line must end with "[Kód: 5004]". I'm assuming 5004 is the code the connection failure reports after the creator fails. I'll use `QVERIFY2` with the line itself so a mismatch shows the actual text. There must be no "Kontrola verzie" line, and `s.menusEnabled` must have size 2, as in `notConfigured`.

One thing to watch is that this test relies on running before the code lists exist, like the `init()` state that the other tests start from. I'll say so in a comment. If the startup code ever launches more than one program, the capture variable `started` will hold only the last name. The single-message comparison would then catch that.